The fuzzer's job runner allocates a fresh, large Workspace for every input. Each new allocation of that size costs the fuzzer more in page faults than the run itself, so throughput suffers. Each input should still start from a fresh workspace, but without paying for a new large allocation every time.

Right now RunJobInSandbox makes a std::make_unique<Workspace>() per input, then calls BuildTables on it. Workspace is big, so every fresh allocation likely gets fresh pages from the system, and touching them costs page faults that outweigh the run. I want a static, suitably aligned byte buffer sized to Workspace, with the object placement-new'd into it on each call. That keeps value-initialisation, so each input still sees a clean workspace, but the pages stay mapped after the first run. I need <new> and <type_traits>, and <memory> is probably no longer needed.

Because the old object is never destroyed before the next one is built over it, I'll add a static_assert that Workspace is trivially destructible. That way a destructor added later breaks the build rather than silently leaking. The static buffer makes the function non-reentrant, which should be fine for a single-threaded fuzz harness but is worth checking. A test should confirm that two inputs run back to back give the same outcome as running each one alone, so no state carries over.